Several test files each carry their own hand-rolled 24-bit BMP writer, with a private copy of little-endian byte helpers, a 54-byte header, row padding and BGR pixel ordering. The copies differ in small ways: one writes its rows bottom-up straight from the position loop, another flips a top-down pixel list. That makes the fixtures harder to trust and easy to drift apart. The tests should build their BMP fixtures through one shared piece of test support, so the file format is written in exactly one place and every test describes only its pixels.

Right now write_bmp in this test builds the whole file inline with put_u16/put_u32: the "BM" signature, size 54 plus padded rows, a 40-byte info header, 1 plane, 24 bits, six zero words, then rows written in loop order (file row 0 first, which is the bottom row) with B = x*20, G = y*7, R = x+y and zero padding out to a 4-byte stride. The other skin test's WriteBmp24 does the same job from a top-down COLORREF vector. I want both to call a shared testing_support::bmp24_bytes(width, height, pixels) in tests/support/bmp_file.h that takes top-down COLORREF-style values and returns the file bytes. The other caller then collapses to a single write_file call.

Here that means building the pixel vector myself. COLORREF keeps red in the low byte, green in bits 8–15 and blue in bits 16–23, so I pack x+y low, y*7 masked to a byte in the middle and x*20 masked to a byte on top, which keeps the same channel values as before. The old uint8_t casts truncated silently. x+y is left unmasked, so it only stays inside its byte while w+h stays small enough. I should check that the sizes this file uses keep it below 256.

One real difference is orientation. Row y of the vector is now the top row y, while before the pattern with value y sat at the bottom. I drop "bottom-up" from the comment. I also need to confirm the assertions here compare against what the loader reads back, or against the same formula in image coordinates, rather than against a fixed bottom-up layout. The fopen/fwrite tail stays as it is. The tests should still pin down that a loaded image has the expected size and that its pixels match the pattern.